The software model of the unit's sine and cosine instructions assumes the sine of the exact remainder is correctly rounded to 64 bits. The real unit is not correctly rounded there. Its sine carries a small, smooth relative error from the polynomial it uses, and that error decides the rounding of values lying very close to a midpoint. Because of this, the model disagrees with the hardware more often than it should. The model should reproduce that error in its sine, so that agreement with the unit rises well above the current 98%. The tests should check the model against the error-laden reference.

The test file's reference, model_reference, reduces x exactly. It picks the quadrant, with cosine shifted by one. It then computes either mpfr_sin or mpfr_cos of the exact remainder into a 64-bit Big. Both branches are plain correctly rounded values. The library now models the unit's sine as sin|r|·(1 + ε·2^-79) before rounding, with ε taken from unit_sine_error(magnitude, scale). So the reference has to apply the same factor, or it will disagree with the model on the midpoint cases that ε decides.

Only the branch where the effective quadrant is even, the sine of the remainder, needs the error. The cosine stays as it is. To get the same ε the library uses, I call reduce_argument(x) for its magnitude and scale rather than recomputing from the MPFR remainder. The curve is indexed by |r| at nodes j/128, and reproducing that indexing separately would risk drifting from the library's choice. I compute sin, rounded to nearest, in a default-precision Big. I multiply it by the integer adjustment, divide by 2^79, and add the original sine back, letting the final add round into the 64-bit result. That matches "rounded after the relative error is applied" and avoids rounding twice at 64 bits.

The existing tests call sine_of_remainder without the new argument, so they use the default of zero and keep testing pure correct rounding. That still needs to hold. What is missing is coverage for a nonzero relative error. I add a test that draws remainders across the four remainder kinds with random scales and magnitudes, plus an adjustment in [-2000, 2000]. That range covers the curve's values of roughly ±1250 with margin, in both signs. The test builds the expected value in MPFR the same way as the reference. It asserts that the wide evaluation always matches, and that the fast one matches whenever it claims certainty.

The fast path may give up more often near boundaries once the adjustment shifts values. So the test checks fast only when fast.certain is set, and does not count undecided cases. Zero adjustment falls out naturally as the unadjusted sine. Elsewhere, the agreement thresholds for sine and cosine in the comparison ranges rise to 0.993. The header comment on the model is updated to describe the sine as rounded after the unit's error.